Storing a ticket at the sales screen is slow because each ticket's tables are forced to disk before it is printed and the seller can move on. The ticket should count as stored once its journal is on disk. Its tables should reach the disk later, in the background, without any ticket being lost or half-written after a power cut.

Right now storeTicket keeps the journal (progress.keep), and the plan commits and syncs every table before the journal is marked Complete. After printing, storeAndPrintTicket calls clearJournal. So every sale pays for syncing the tables while the customer waits. The journal already holds every planned write and is synced before any table is touched, so it is enough to make the ticket whole. I'll set progress.durableLater so the plan writes in place and marks the journal Written instead of Complete. After printing I can't just clear it, because its tables may not be on disk yet. Instead I'll call endKeptJournal, which turns a Written journal into WrittenEnded and clears any other. The tables are then settled later, probably while runSalesScreen waits for the next key.

Tests that store a ticket and then act on the tables as if they were already durable need an explicit settleWritten. That applies to the day fixture and the disk-full test. Those tests should show that a stop before the tables are settled still replays the ticket whole.